The on-screen notice should appear on the monitor holding the active window, but on X11 nothing reports where that window actually is, so the notice can't follow the user's focus across monitors. We need a way to ask X11 for the active window's geometry, returning nothing when no window is active.

Today noticeArea picks a monitor from a list of screens and an active-window rectangle. It falls back to the primary screen and returns an empty rect when there are no screens. What it lacks on X11 is a real source for that rectangle. X11Fullscreen already talks to the X server to check fullscreen state, so I probably want to put the active-window lookup there, as activeWindowRect returning std::optional<X11Rect>, rather than opening a second connection elsewhere. It should read _NET_ACTIVE_WINDOW and return no value when that property is unset or points at nothing, so callers fall back to the primary monitor. The position has to come out in root coordinates, not relative to the parent. I still need to check how the caller feeds this into noticeArea.

For testing, I'd drive the probe with the FakeActiveWindow test helper, which makes a 10x10 window at the origin and marks it active. The test should assert exactly (0,0,10,10). It should then clear the active window and expect an empty result from the same probe, which also proves nothing stale is cached. It should skip when no X display is available.